The look-ahead step that picks among candidate vertex separations tracks "no value yet" with a placeholder of -1 for the least separator load, the least fill estimate and the best look-ahead cost. Any real value that comes out negative is then confused with "nothing yet": that candidate drops out of the shortlist, or the next candidate wins regardless of its cost. The comparison should rest on the actual numbers, so that any finite estimate is ranked and compared by its value. Copies that do not split the graph must still never be chosen.

In vgraphSeparateLook I return `best` at once if it does not split the graph. Otherwise I loop over every copy, skip those that do not split, fill their `terms` and track `separatorLeast`, using -1.0 as "unset". A second loop computes `estimates`, which start at -1.0 for non-splitting copies, and tracks `estimateLeast` the same way. The shortlist keeps an index only if its estimate is >= 0.0, which is how it excludes the non-splitting copies. The final pick over the looked-ahead results again starts `chosenCost` at -1.0 and replaces it when `chosenCost < 0.0 || cost < chosenCost`.

The sentinel is the weakness. It reuses part of the value range, so -1.0 stands both for "not yet set" and for "not a candidate". If `vgraphFillEstimate` ever returns a negative number, that candidate is silently dropped from the shortlist. A negative `chosenCost` also makes the next successful look win whatever its cost. Whether negatives occur in practice depends on those estimate functions, which I still need to check, but the selection should not depend on it.

I will use positive infinity as the neutral start instead. With that, `std::min` and a plain `<` behave uniformly. I also collect the splitting indices once into a `splitting` vector, so later loops go over those indices and need no `>= 0.0` test to exclude the rest. Non-splitting copies keep an infinite estimate, so `std::min_element` over all of `estimates` gives the least among the splitting ones. Because `best` splits whenever I get this far, `splitting` is never empty and `estimateLeast` is finite. Other options the code suggests, such as a separate "has value" flag or `std::optional` for each running minimum, would work but add a branch at every comparison. Infinity keeps the loops short. I need `<limits>` for the infinity, and I should check that `<algorithm>` is already included for `std::min` and `std::min_element`.

Edge cases are as follows. If every look-ahead fails, `chosen` stays `best` and `chosenCost` stays infinite, as before. On ties the strict `<` keeps the earlier slot, and `looked` starts with `best`, so the selection's own choice still wins ties. The stable sort of `order` by estimate is unchanged. A NaN estimate would fail every comparison and would not be picked, which is acceptable. Alongside this, in hgraphOrderNdDissect the `releaseSeparation` lambda now comes before the first failure return, so that path uses it rather than repeating the frees. Behaviour there is the same.

A test should cover several cases. Copies that do not split must never be shortlisted or chosen. `best` must be returned when all looks fail, and when it alone splits. A tie in look-ahead cost must favour `best`. And if the estimates can be made negative, for example with stubbed estimate values, the candidate with the lowest value must win rather than being skipped or overridden.